The calendar view tests carry their own private 32-bit top-down DIB canvas for painting and reading back pixels. Other kit tests probably need the same kind of canvas, and each local copy can drift or pick up its own bugs. The calendar tests should use one shared pixel canvas from the test support code, so there is a single place to maintain, and the tests should keep passing unchanged.

Right now this test file defines a local Canvas class. It builds a memory DC compatible with the screen, creates a 32-bit BI_RGB DIB section with a negative height so rows run top-down, and selects the bitmap into the DC through a SelectObjectScope held in an optional. It exposes dc(), bitmap() and At(x, y). At() calls GdiFlush, then reads the DWORD at y * width_ + x and repacks the BGRX bytes into a COLORREF. This is general test plumbing and has nothing specific to the calendar in it, so it belongs in shared support code next to ui_env.h.

I'm moving the class into support/pixel_canvas.h as testui::PixelCanvas and leaving a `using Canvas = testui::PixelCanvas;` alias here. That way the calendar tests that say Canvas, .dc(), .bitmap() and .At() don't have to change. The other option is to rename every use site, which adds churn and gains nothing. The shared type has to keep the same constructor signature (width, height), the same accessors and the same COLORREF return from At(), and it should stay non-copyable, since it owns the DC, the bitmap and the selection. After the move, the optional and the gdi includes here may be unused, and I need to check whether other parts of the file still need them. Any other test file with its own copy of this canvas should switch to the shared header too. The new header also has to get into the test build.

The existing calendar pixel assertions are enough to verify this. If they pass unchanged, the top-down row order and the channel order in At() are intact. A small direct test of the shared canvas would also be worth adding: fill a known rect and check that one pixel inside it and one outside it read back the expected colours.